The test sources and the code around them are laid out for a wider line length than the one we now want. Several calls, initialiser lists and parameterised test instantiations in this USB plug-in test run past that width. Empty class and constructor bodies are also written across two lines, while the rest of the code is expected to keep them on one. This makes side-by-side review and reading in narrow editors harder. The file should match the agreed style so the whole tree reads the same. Test behaviour must not change at all.

This file exercises the simulated USB plug-in. It has a `queryPlugIn` helper that wraps `IOCreatePlugInInterfaceForService` and a `USBPlugIn` fixture that opens the device nub and builds `IOUSBFindInterfaceRequest` lookups. It also has tests for pipe properties, timeouts, detach and close behaviour, and a `USBPlugInTimeout` suite driven by `TimeoutCase` values. None of that logic is wrong. The problem is purely its shape. A number of statements were wrapped for a wider column, so they now overrun the narrower limit the project is adopting. `USBPlugInTimeout` also has an empty body spread over two brace lines.

The cause is a change in the formatting rules rather than anything in this file. The same rewrapping is needed elsewhere too: in the discovery code around `IOServiceAddMatchingNotification` and `QueryPlugIn`, in the SAMBA test fixture, in the interface struct declarations such as `GetPipeProperties` and `CreateInterfaceIterator`, and in `PipeSession`, whose empty constructor body also collapses to `{}`. I want all of it to land together so nothing is left in the old style. The formatter configuration itself probably changes alongside, and I still need to check that it carries both the smaller column limit and the rule that keeps empty record and function bodies on one line.

I let the formatter decide each break rather than hand-wrapping. Hand edits would drift from what the tool produces and would be undone on the next format pass. That accepts a few shapes that look slightly odd. The clearest case is when a call on `(*interface)` is too long even after breaking its arguments. The formatter then splits before `->GetPipeProperties` or `->ReadPipeAsyncTO`, leaving `(*interface)` alone on its line inside the `ASSERT_EQ`. I could pull the call out into a local result variable to avoid that, but then the fix would no longer be formatting only, and it would change how the assertion reports its failure. I leave the expressions as they are.

Other spots rewrap in different ways. The `expected` array of `Expected` entries moves onto its own line after the opening brace. The `TimeoutCase` list in `INSTANTIATE_TEST_SUITE_P` redistributes across two lines. The `IOUSBFindInterfaceRequest` initialiser in `interfaces` shifts which `kIOUSBFindInterfaceDontCare` goes on which line. The `ASSERT_EQ` and `EXPECT_EQ` calls whose expected value no longer fits push `kIOReturnSuccess` or `kIOReturnNoDevice` to a continuation line. In every case the tokens and their order stay the same. Only whitespace and line breaks move.

I have to make sure no edge case slips in through formatting. Macro arguments are the main risk, because a break inside a macro call is still one argument as long as the parentheses and commas stay put. I'll also confirm that the `1ms` and `10ms` literals and the chrono arithmetic in `advanceAndRun` are untouched. The parameter values for the timeout cases, such as the pair that fires at 100 and the one capped at 20, must stay in the same order. Otherwise the generated test names would shift.

No new test is called for. The check is that the suite compiles and that every existing test still passes with the same names, including the four `Limits/USBPlugInTimeout` instances. A second formatter run over the file should then produce no further changes, which shows the file is stable under the new rules.